When a plan row (or a wall placement) names its receiver by MAC and no endpoint in the scan matches, the tool says "no endpoint of the scan has this mac". That is misleading when some listed endpoints never answered their detail query. Their MACs are unknown, so the wanted one may well belong to one of them. The error should say when this is the case, how many endpoints stayed silent and their addresses. The user can then tell a wrong MAC apart from an endpoint that simply did not answer, and look at the right device.

Right now Resolve in the plan path runs a scan when any row goes by MAC, then builds the MAC table with MacTable. Every endpoint whose ReadDetails fails is quietly left out of that table. Later, a by-MAC row with no endpoint produces a fixed message in two places. The first is the "find" failure reported in RunPlan while missing rows are collected. The second is the "error" field that PlanRowResult writes into the row. Both say the scan has no such MAC. That claim is only true when every listed endpoint answered. A single silent receiver makes it a guess.

The cause lies in MacTable: it knows which endpoints answered but throws that away. I'll have it record which indices answered and, on request, push the addresses of the rest into an optional out-vector. Making the parameter a defaulted pointer keeps other callers unchanged. I'll add one shared formatter, MacNotFound. With an empty list it keeps the old wording. Otherwise it gives the count and the comma-joined addresses of endpoints that did not answer their detail query. I prefer this to retrying the silent endpoints or failing the whole scan, because the user mostly needs an honest reason, and one function keeps the plan and wall paths worded the same. The wall Apply path has the same hard-coded text after its own MacTable call, so it gets the same treatment.

In this file the silent list is declared in RunPlan next to macAt. Resolve fills it, and it is passed down to PlanRowResult through the CollectRows lambda. Both messages then come from MacNotFound. In PlanRowResult the old ternary mixed a string literal with kNoAnswer. Now one branch is a std::string concatenation, so the other branch needs wrapping as std::string. When no row goes by MAC no scan happens and the list stays empty. By-address rows never use it, so their kNoAnswer text is unchanged.

For tests, the simulator can have a receiver that accepts connections and never replies. A set by a MAC that does not exist should then name that address and the count, and the plain wording should still appear when everyone answers. Existing tests that scan the site now meet a silent receiver, so they probably need a short --reply-timeout to stay fast. Counts in expected messages, like the number of receivers listed for a wall, may shift too.